Loading workbooks whose sheets carry many drawing objects, especially thousands of cell comments, costs far more memory and time than it should. Every shape holds storage for tertiary properties, chart records and note data even when it has none. The drawing's records are copied one by one while being read. Binding each NOTE record to its shape appears to search the whole drawing. Reading such sheets should be lighter and faster, with the same results: the same shapes, text, notes and embedded charts. A drawing that fails to read must still be kept raw exactly as before.

Today every `TShape` embeds a full `TOPT` for tertiary properties, a `TBaseRecordStorage` for an embedded chart, another for its TXO and CONTINUE records, and a `std::optional<TShapeNoteData>`, whether or not the shape uses any of them. Most shapes use none. A sheet of comments therefore pays for several empty containers per shape. `LoadFromStream` also fills a `std::vector<TRecordData>`, one heap block per record, only so that a failed drawing can be stored back raw. `TOPT` keeps each complex property's data in its own vector. All of this adds up to many small allocations per shape.

I want shapes to pay only for what they have. `FFOPT`, `FChart` and `FNote` become `unique_ptr`s that are made on demand. That forces every reader of them to handle the empty case. In `ReadEmbeddedCharts` the test becomes "no chart or an empty one", and `reset()` replaces `Clear()`. The other places that touch these three members still need a pass to catch any that assume the object is present. I choose pointers over keeping the `optional` because an optional still takes the object's full size inside every shape.

I keep the TXO as one flat byte vector in stream form: each record's 4-byte header, then its body. That is a single allocation, and it is exactly the layout the stream already has. `DecodeTxoText` and `ReadShapeObject` then walk the headers themselves. The first record gives TextLen at offset 10, and the later ones are the pieces, each with its width flag. The walk must stop cleanly when fewer than 4 bytes remain or a stated length runs past the end, so truncated text is cut rather than over-read. `ReadText` gets its CONTINUE bodies through a small callback instead of a vector of spans. Emptiness of the vector now means "no text".

For the records list I add a `TDrawingRecords` type. It either points at a body where it already lies in the stream's bytes (`AddLent`), when the record is in clear and in one piece, or copies the body into one shared buffer (`Add`, or `Append` then `Cut` when the filled size is known only afterwards). Lent bodies must outlive the list. That holds only if the stream buffer is not refilled while the drawing is read, and I need to confirm this in `LoadFromStream`. Lengths are `uint16_t`, which matches a BIFF record body. The failure path in `RecMSODRAWING` now stores each record back from its `Id` and `Body`, so the raw drawing must come out byte for byte the same.

The NOTE lookup gets a hash map from object id to shape. It is rebuilt whenever the shape count differs from the count seen when it was last built, and `SIZE_MAX` as the initial count forces the first build. A count check will not notice shapes replaced while the count stays equal. During loading, NOTE records follow the drawing, so the count is probably the right trigger, but I should check for any path that edits shapes between notes. `TOPT` moves complex data into one `FData` buffer addressed by `DataOffset`. Entries past the instance count are dropped along with their data, which matches the old `FItems.size() < FItemCount` check. `SetData` appends to that buffer.

Tests should pin down several things. Many comments must each bind to the right shape, and an unknown object id must still raise "Can not find shape for note #%d". TXO text mixing 8-bit and 16-bit pieces must decode, and must be cut at TextLen or when the data ends. A failed drawing must be restored with identical record ids and bodies. Embedded charts must still be read and then released. An OPT with more entries than its instance count must keep only the first ones and their data, and `FindString` must return the same strings as before.